When a replay script plays through the headless runner, a caller cannot look at the game between events. A tap, a click, a close or a long wait runs straight through, and a wait can hide any number of timer ticks inside one call. Tests that check the game's rules after every event can do that for the random player, but not for scripted replays. So a broken state that appears and then clears inside a wait goes unnoticed. Callers should be able to observe the game after every event a script delivers, including each timer tick during a wait. Callers that do not ask for this should see no change.

Today `Player::step` maps each script step onto the program directly. Down, Up and Tap call `mouseDown` and `mouseUp` on the main window's Tile control. Click and Close go to the named form. Wait calls `program.advance(s.number)`, which fires every timer that falls due in that span inside a single call. `play` accepts only the folder, the script and the two streams, so nothing outside can run between events. The random player in the testing support already counts every delivered event, each timer tick included, and checks rules after each one. I want the scripted path to give the same granularity.

I'll give `play` an optional callback and declare the `EventHook` type in the header, with a default of empty so existing callers and `run` keep working. `play` passes it to `Player`, which keeps a reference to it and calls a small `seen()` helper after each press, each release, each click and each close. The release in a Tap still happens only if the program has not ended, and the hook fires only for events that are actually delivered.

Wait is the hard part. I could leave `advance` alone and call the hook once afterwards, but that only shows the state at the end and misses anything in between. Instead, when a hook is set, I'll work out the target time `until` as `now() + ms`. Then I loop: ask the clock for `nextDue()`. If nothing is due, or the next due time is later than `until`, I move to `until` with `advanceTo` and stop. Otherwise I move to the due time, which fires that tick, and call the hook. The loop also stops if the program ends, so a tick that closes the game does not leave us spinning. A timer due exactly at `until` fires inside the loop and gets its hook call, because the comparison is strict. When there is no hook I keep calling `advance`, so the fast path stays as it is. I still need to check that stepping with `advanceTo` fires the same ticks as `advance` does, for example when a timer reschedules itself onto the same instant.

Tests should pin down a few things. The hook should run once per press and once per release, so twice for a tap and once each for down or up. It should run once per click and once per close. For a wait, it should run once per timer tick that falls due, and the final clock time should match a run without a hook. A script played with and without a hook should give identical output and exit codes.